The update dialog's PDF and MP3 page jobs run on detached threads, and the PDF conversion likewise runs on its own thread. None of them is stopped or waited for when its window or export batches go away, so they can keep touching export flags and files afterwards. Every such job should end and be waited for when its owner goes, the way clip exports already are.

ClipExportRunner already does what I want. It starts work on a thread with a shared stop flag, joins finished workers on each Start so its list stays short, and on destruction sets stop, joins everything and clears the flag. The page jobs in CUpdateDlg instead go through AfxBeginThread with no handle kept. StartPdfConversion also spins up a thread that no owner holds. Rather than copy the runner into each place, I am moving it into the platform thread header as a general WorkerThreads. This header keeps ClipExportRunner only as a typedef, so existing callers compile unchanged.

The other owners then each hold one. CUpdateDlg gets pageJobs_ and calls StopAll first in its destructor, before onHostDestroyed and Detach. RunPdfPageJob and RunMp3PageJob need to accept the stop flag. ExportBatches gets conversions_ and stops it before StopPageJob. StartPdfConversion takes the owner, and on stop it has to end the converter and leave no PDF behind. Tests should check that StopAll returns only after workers exit, that a stopped conversion leaves no file, and that a runner can start new work after StopAll.